The due-record selection tests are hard to read and slow. One test checks which records are due, while a separate test checks ordering by generating thousands of randomly dated records and comparing against a reference rule that is recomputed inside the test itself. When that test fails, nobody can tell which record went wrong or why. I want a single deterministic test that states the expected due list literally: nearest day first, and among records sharing a day, later-added records above earlier ones, even when many records share that day. Records should be refreshed the way the application refreshes them.

Right now there are two selection tests. WhichRecordsAreDue appends a fixed set of records, such as "in warning period", "huge period", "silenced" and "silenced last year", and updates each one as it is appended. It then expects exactly four names back from SelectDueRows. OrderMatchesInsertingAtTheTopForEveryOffset seeds std::mt19937 with 42 and creates 3000 records with random days, months and periods. It builds the expected order by walking offsets from 365 down to 0 and inserting each due record at the top, then compares record pointers. That pins down the rule, but it depends on the exact random sequence, runs roughly 366 passes over 3000 records, and reports failures as a mismatch of pointer vectors that nobody can read.

I'll merge the two into WhichRecordsAreDueInWhichOrder. The fixed records stay. After them I append 40 records named "0" to "39", all dated 7 December, which is one day after the reference day of 6 December 2026. Because later records on the same day rank higher, "39" should come first and "0" last. I build the expected list by inserting each new name at position 2, just after "silenced last year" and "zero days, today", which both fall on the day itself. Then "in warning period" and "huge period" go at the end. Forty records sharing one day cover the "however many share the day" concern without randomness, and the failure output is a list of names. With the random test gone, the random header is no longer needed.

I'll stop updating each record as it is appended. Instead, everything is appended first and then refreshed in one call through UpdateAllRecords at the reference day, which is probably closer to how the application refreshes records. I still need to confirm that it computes the same daysUntil values as per-record UpdateRecord, and that it exists with that signature.

The test should pin down three things: silenced-this-year records are excluded, the order is nearest day first, and ties are broken with the newest record on top. The check that each row's icon matches its record's icon stays in the loop.